When a deck tab is closed, its open link-file editors stay around. When the user answers the "save changes?" prompt, the open editors don't follow the answer. Yes doesn't save their pending edits, and No restores the linked files from backup while the editors keep showing the discarded text. The editors should follow the deck's save, discard and close.

Today actTabDelExecute tells the simulator and the deck compare window that the deck is closing and then deletes it from m_decks. The deck's link editors are left behind: they stay in m_linkEditors and in the deck's CsvLinkEditors and SheetLinkEditors lists, and the hooks they hold capture the deck by reference. So they must be freed before Delete, and CloseLinkEditors(deck) is called right after the compare notification. In AskSaveChanges, Yes goes straight to SaveDeckFile. Unsaved text in an editor would be lost, so SaveModifiedLinkEditors runs first.

No calls RestoreBackups, which rewrites the linked files. The editors have to reload from disk and clear their modified flag, or a later save would write the discarded text back. Reloading is better than closing them here because the user may keep working on the deck. A test should close a tab with an editor open and check that nothing dangles. It should also answer No and check that the editor shows the restored file and is not marked modified.